Text measurement treats some malformed UTF-8 as a single bad character. An overlong "\xC0\xAF" counts as one and an encoded surrogate "\xED\xA0\x80" counts as one. Other decoders (WHATWG, Python's replace mode) emit one U+FFFD for each maximal ill-formed piece. Font width measurement should follow that same convention, so widths agree with how the text is decoded and shown elsewhere.

The FontText test currently expects FontTextExtent to charge exactly one replacement width for an overlong '/' and for a surrogate sequence. That matches a decoder that swallows a whole lead-plus-continuations run and then rejects the result. The string helpers are getting a shared NextUtf8CodePoint that follows the maximal-subpart rule. A lead byte that can never start a sequence is its own piece. A continuation byte outside the admissible range ends the current piece and begins the next. So C0 AF gives two replacements. ED A0 80 gives three, because ED only accepts 80..9F next and A0 and 80 are then stray bytes.

Font measurement probably should decode through that helper rather than keep its own decoder, so both paths cannot drift apart. The test must then expect 2 * rep and 3 * rep. The single-byte \xFF case and the truncated "a\xC3" case stay unchanged. I'll add a comment to the test explaining why the counts differ, so nobody "fixes" them back.